Station hourly files are named from a five-digit station identifier, but nothing says which identifiers can name a real file. Identifiers above 99999 or below zero still yield a name that no station file uses. Callers need to tell these apart before opening anything.

The hourly-data file for a station is named from its integer identifier as "hcd\" plus the identifier zero-padded to five places, then ".hcd". This probably uses printf-style formatting with width 5. Such formatting only pads: 123456 comes out with six digits, and -17 comes out as "-0017", with the sign taking one of the five places. Those strings are well-formed, so nothing catches them. A lookup then just fails to find a file. If the name is built in a fixed-size buffer, the wider cases also need a check that they still fit.

I will leave the name formatting unchanged, so every identifier still maps to a predictable string. I will add a separate yes/no question: does this identifier name a file? That is true exactly for 0 through 99999. Clamping or rejecting inside the formatter would hide the problem or change existing names. Callers that open station files probably still need to be reviewed so they ask this question first. The test should cover both ends of the range (0 and 99999), a typical value (17), and one value past each end (123456 and -17). For each, it should check the exact name and the yes/no answer.